Opening a firmware image reads the file with its own hand-written POSIX code, while plugin files are read through a separate path. The two readers judge the same cases differently. A plugin that is too large, or whose read fails part way, is treated as a plugin without keys, and nothing tells the user. Loading a file whole should work the same way everywhere and report which case it hit. The firmware image should keep its current messages: not found, too large, unreadable. The patcher can then warn when a plugin was present but could not be read whole.

Right now FirmwareImage::doOpen does every step of the read itself. It opens the file with O_NONBLOCK so a named pipe with no writer is refused rather than waiting for ever. It calls fstat and rejects anything that is not a regular file. It checks the size against kLargestFile, resizes m_bytes, and loops on read, retrying on EINTR. It stops early if the file shrinks and finally trims to the bytes it actually got. To choose between kNotFoundText and kUnreadableText it calls stat after the open fails, and a folder is reported as "not found". None of this can be shared, so the plugin reader duplicates the logic, or falls short of it. That is why plugin read failures cannot be told apart.

I am moving all of this behind one ReadWholeFile in the platform layer. It returns a ReadResult with a status and the size actually read. A status enum is the better fit for the callers than a bool or a message string. The image folds the cases into its three messages. The patcher's WarnsAboutRead picks out IoError, TooLarge and NoMemory for a warning and keeps a missing or unreadable plugin silent, as it is today. The caller still owns the buffer. I pass a callback that resizes m_bytes and returns its data pointer, or nullptr when allocation fails. That keeps the image's storage as it is, with no copy, and lets the reader report NoMemory.

The mapping needs care. NotFound and Folder both go to kNotFoundText, to match the old S_ISDIR handling. NotRegularFile, CannotRead, NoMemory and IoError go to kUnreadableText. TooLarge goes to kTooLargeText. The switch lists every enumerator and has no default, so adding a status later will draw a compiler warning. The shrink case has to stay: after a Read status I still resize m_bytes down to read.size and set m_position from it. The reader must keep the non-blocking open for pipes and the EINTR retry. I need to confirm the new code does both.

Tests should pin down each status, for both plugin files and firmware images: a missing file, a folder, a FIFO, a sparse file over the limit, a read that fails after some bytes, and a successful read. Firmware opens should map to the same messages as before. The size of a file that shrinks mid-read also needs a check.